When HOME is unset, empty or relative, the updater names installer downloads with a literal "~/Downloads/…" path, or a path built from a meaningless relative HOME. Nothing expands a leading "~", so the file never lands in the user's real Downloads folder. Known locations and user-relative product paths behave the same way. The updater should fall back to the home directory recorded for the current user in the password database. Installers and version lookups then resolve to real, absolute places whatever the environment holds.

Today GetOutputFileFromUrl starts from "~/Downloads/" and swaps the tilde for getenv("HOME") only when the variable exists. When HOME is missing, the tilde stays. When HOME is set to "" or to something like "rel/home", it is pasted in as-is. The location helpers and the "<user>" marker in FileVersionFinder have the same habit of leaving "~" behind. The cause is that each caller reads HOME itself and treats any value, even a useless one, as final.

I'd rather resolve the user's directories once than patch each getenv call. A home-directory helper should accept HOME only when it is absolute and otherwise ask getpwuid(getuid()). A UserDirectories value built from the environment can then give Downloads, and a state folder under XDG_STATE_HOME or ~/.local/state. UpdateManager takes these directories through a new constructor. The old two-argument constructor delegates to FromEnvironment, so existing callers and these tests keep working. If even the password lookup gives nothing, the Downloads path is empty and the output file probably ends up empty too. That is the case the test comment already calls "no usable installer file".

The tests can't hard-code the fallback, because the passwd home differs by machine. I'll let an expected value begin with "~" and expand it through getpwuid in the test. The output-file cases then pin down unset, empty and relative HOME. The "HomeSet" case and the bare-name case still expect the literal HOME. The location tests get the same expansion and loop over unset and empty. The version-finder test asserts the passwd entry exists before comparing.